Loading a large meter configuration file is slow. It has hundreds of thousands of meter_param elements, and each OBIS attribute is copied into a new string and split into a list of parts before it is parsed. The parser should read attribute text in place. The current parsing rules and results must not change.

Today get_OBIS_from_string takes a const QString&. It splits the text on '.' into a QStringList and runs toUInt on each of the first six parts. Missing or non-numeric parts become 0, and each value keeps only its low 8 bits. The XML reader has to call toString() on every attribute value to pass it in, so every OBIS costs one string copy plus a list of part strings. I want the main overload to take a QStringView. It will walk the dots by index, and a plain run of at most nine digits will be summed directly without building a temporary. For anything else I fall back to part.toString().toUInt(nullptr, 10), because rebuilding QString's number rules by hand is where behaviour would quietly change. I keep an inline const QString& overload so existing callers still compile.

The edge cases must keep the old meaning. An empty string, a trailing dot, a missing group and an empty group all give 0. Groups after the sixth are ignored. An oversized or signed group gives whatever toUInt gave before. The reader will pass its attribute value straight in. Whether QStringRef converts implicitly to QStringView with our Qt version still needs a check. Tests should cover "1.2.3.4.5.6", short inputs, "1..3", "256", non-digits and more than six groups, and compare each result with the old split-based output.